Several test suites launch the kadrimex-batch tool in their own ways: some hand a command string to the shell, and one spawns the process directly. Each one builds its arguments, redirects stderr and decodes the exit status by itself. I want one shared way to run the tool from the tests, so that status and error text come back the same everywhere.

In this test, Batch builds a shell command from KADRIMEX_BATCH_PATH plus the arguments and --quiet. It sends stderr to stderr.txt in the temp dir and passes the line to std::system. It then reads that file back if the caller wants the errors and uses WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The convert test has its own posix_spawn version, and the Fourier and filter tests call std::system too. One of them quotes paths and another does not, so they already disagree.

I'll route Batch through test::RunBatch, passing args + " --quiet". Its BatchResult gives status and errors directly, so this file no longer needs sys/wait.h or the temporary stderr file. The arguments are still one blank-separated string and are probably split on blanks, so paths with spaces are unsupported. That matches the new comment in the filter test. unistd.h stays for now, because other code in this file may still use it, and I still need to check. Callers that compare stderr text should keep working. A check that a failing command returns its status and message would pin the behaviour down.